Saving a link or image from the context menu sometimes does nothing: the download is cancelled as if nobody had asked for it, probably when the menu stayed open a while before the user picked the item. A pick from the menu should always count as the user's own request, so it reliably leads to a save dialog.

Today on_picked hands the picked URI to the webview's gesture tracker from shell/user_input.h through gesture_of(view).remember(...), and the download-started handler only lets a download through if take_remembered finds it there. That tracker is made for page clicks. The gesture is spent by the first thing it buys, as the window policy's comment says. So a remembered pick probably expires when the menu was open too long, and the download is cancelled. Making the gesture last longer would also give the page more time to act on it, so that is not the fix I want. A menu pick is an explicit choice and should be kept apart from that clock.

I will move this into a separate per-view record of what the user asked for, in shell/navigation_asks.h. on_picked records the pick with asks_of(view).picked(uri). The download handler then consumes it with take_download, so one pick still buys one save dialog. The same record lets a redirect of a navigation the user started stay the user's, however slow the server is. The window policy and add_window change with it: track_user_asks has to be wired in. The weak-ref check stays as it is, so a closed view is ignored, and run_guarded still contains any fault. Tests should cover three cases. A pick followed by a long delay still gets its dialog. A second download of the same URI without a new pick is cancelled. An unpicked download is cancelled.